Reading JSON objects with many members is slow. Parsing time grows roughly with the square of the member count, so a component graph file with thousands of components takes far longer to load than its size justifies. Reads should take time linear in the text's size. Member order and the current duplicate-key behaviour must stay as they are: a repeated key keeps its first place and its last value.

A leading UTF-8 byte-order mark should be refused with a clear ValueError on every JSON read. Today it is not handled consistently.

Today `ordered_json` is `nlohmann::ordered_json`. Its objects are backed by the library's `ordered_map`, a vector of pairs searched linearly. Each member the parser inserts first looks for an existing key, so parsing an object with n members is quadratic. Switching to plain `json` would fix the speed but lose insertion order, and order is part of the contract for `dumps` and the files the system writes. Instead I will give `basic_json` a custom object type, in a new `common/ordered_object.hpp`. It keeps members in insertion order and adds a hash index for lookup. It has to meet everything `basic_json` asks of an object type, and it must keep today's duplicate-key semantics (first place, last value) so existing output stays byte-identical. The graph loader probably has its own faster path to the records, so the tests compare it against `graph_from_json(loads(...))` on many texts, errors included.

On the mark: `loads` passes the text straight to `parse`. I believe the library's lexer skips a leading UTF-8 BOM, so `loads` probably accepts one silently. I will check `has_bom` first and throw a one-line ValueError. That needs a look at callers that strip or tolerate a BOM themselves, so the behaviour ends up the same everywhere. Tests should pin the refusal in `loads`, duplicate ids and members, deep nesting, big numbers and escapes. I will also drop the "host language" wording from the comments.